Several forms each define their own private helpers for creating a named line edit, push button and label. The helpers do nearly the same thing but their signatures differ. In the vocabulary editor form, for example, the label helper takes a position, puts the object name near the end and applies a bold font. Another form's label helper takes a full rectangle instead. This duplication makes forms drift apart and makes fixes hard to apply everywhere. I want this form to use the project's shared widget helpers, with its labels, edits and buttons looking and behaving exactly as they do now.

Right now this form's constructor relies on four helpers in its anonymous namespace. `edit` and `button` create a QLineEdit or QPushButton, set the object name from a Latin-1 string and apply a geometry. `label` is different. It takes the text, a QPoint and the parent, then an optional name and an optional pixel size. It always makes the font bold, applies the pixel size only when it is greater than zero, moves the label to the point and calls adjustSize. The heading "Vokabeln editieren" uses pixel size 28. Three captions ("Original :", "Übersetzung :", "Lautschrift :") carry no object name at all.

The other form I am touching has its own `label` and `button` with a different shape. Its label takes a QRect and sets neither bold nor adjustSize. So the same verb means different things depending on which file you read. That is the need: one set of helpers in `ui/Widgets.h`, with the same argument order as the edit and button helpers. The order is text, then name, then geometry or position, then parent. For labels, an optional pixel size comes last.

I prefer the shared header over keeping the local helpers and merely renaming them, because duplicates would keep drifting. I also choose to pass the name in second position for labels too, rather than keep it as a trailing defaulted parameter. Unnamed labels therefore pass `nullptr` explicitly. That reads a bit noisier, but every call site now lines up the same way. The new names `namedLabel`, `namedEdit` and `namedButton` avoid clashing with anything else called `label` or `button`. `listBox` stays local since nothing else shares it yet.

The main risk is appearance. This form's labels currently come out bold and sized to their text. I need to confirm that the shared label helper still bolds the font, skips the pixel size when it is zero, and moves and adjusts size rather than taking a fixed rectangle. The other form's call sites now pass a point offset a few pixels lower than their old rectangle tops, which suggests the shared label sizes itself to its text. I still need to check that this form's labels land where they did. The unnamed captions must stay unnamed and must not get an empty-string object name if anything looks them up. The heading needs to keep its 28-pixel size.

Beyond swapping the calls, I include `ui/Widgets.h` and delete the three local helpers. The read-only setup on `Dateiname`, `selectedorginal` and `selecteduebersetzung` and every button's `clicked` connection stay exactly as they are. Other forms that carry their own copies probably want the same treatment. Any form that called the old label helper with a rectangle, like Label3 in the other form, needs its own construction kept where a fixed geometry and a different font matter.

A test should build the form and find children by name. It should check that Label1, Label2, Label8, Label9, Dateiname, selectedorginal, selecteduebersetzung, Orginal, Uebersetzung and Button1 through Button9 exist. Edits and buttons should keep their exact rectangles, for instance Dateiname at 80, 58, 400 by 26. Labels should be bold at their given positions, with Label1 at 28 pixels. The read-only flags should hold. Clicking a button should still reach its slot.